When the phonebook path names a pipe, device, folder or a huge file, opening it for reading hangs waiting on the pipe or reads the whole file into memory. If it fails, the path is treated as a damaged phonebook: it is copied aside and may later be saved over. Such files should be refused without reading them, never copied or overwritten, and the operator should be told why.

Today CPhonebookFile::Open in read mode calls platform::ReadWholeFile. Any failure there, or in OpenMemory, comes back as a bare 0. CPhonebook::Load cannot tell a pipe or a multi-gigabyte file from a corrupt phonebook, so it runs CopyAside on it and later treats it as a file the operator may save over. The cause is that Open reports no reason. I will have Open record one, readable through a getter, from a shared enum in its own header so CPhonebook can include it too. The read itself moves to a new platform::ReadStoreFile. It opens non-blocking, checks fstat for a regular file, checks the size against a cap, and keeps enforcing the cap while reading in case the file grows. I set the cap at 16 MB, far above a real phonebook.

The reason is cleared at the start of Open. OpenMemory rejecting the bytes counts as "not a phonebook", which is distinct from being unable to open the file. In CPhonebook, "not regular" and "too large" mark the file as refused: no copy aside, and Save returns 0 so the entries go through SaveToNewFile. SetFileName and a successful SaveToNewFile clear that state. The GUI needs IsModified and a text explaining the refusal. Tests should cover a FIFO with no writer returning promptly as not regular, an oversized file refused, and a refused file being neither copied nor overwritten.